Every page that writes files checks its outputs before doing any work: clashes with inputs, folders standing where files should go, and missing parent folders. The writes that follow happen separately and know nothing of that check. The wanted outcome is one writing step that both refuses bad outputs and performs the writes. That way each page refuses and writes its outputs the same way, and pages cannot drift apart.

Today the pages call PageContext::refuseUnwritableOutputs with their RunFiles, and sometimes with a list of paths left out of the folder checks, such as the imgtool command log. That method calls refuseClash and then refuseFolders and refuseMissingFolders on the written paths. Each page then writes on its own, some through AtomicFileWriter::write or PackageViewer::writePackage. The refusal and the write live in different places, and nothing links the two. I am moving the refusal into a PageOutputs object built from the context, the files and the optional path list, with refused() in place of the old call. The KPV, KPVx, YQT and option-byte CSV pages keep that object and write through it. In the sign page nothing is written through the object, so a temporary that answers refused() is enough.

The order stays the same. The public key's folder is checked only after the inputs are read, and the sign page still checks the pass phrase after the refusal. A test should pin down three cases. A clash is told before any folder message, paths in the exempt list skip the folder checks, and a missing folder still stops the run before any work. The PageContext comments that name refuseFolders as every page's call need rewording.